A long image sequence can only be rendered by a single process today. There is no way for several machines or processes to share one shot, each rendering its own contiguous slice of the frames. I want a way to ask for "part I of N" of a sequence render. The parts should be near-equal in size, should cover every frame exactly once, and should write files that are byte-for-byte identical to what one whole run writes. Farm users can then split a shot without changing seeds or keyed values. A part should refuse anything the whole run would refuse.

Right now a sequence render takes its frames from --frames, or from the whole input, and one process renders all of them, writing one file per frame. The existing sequence test already checks that each written frame equals that frame rendered alone with its seed and its keyed values. Because of that property, splitting the run is sound as long as each frame keeps its own number. What is missing is a way to pick a subset, and the subset has to be chosen consistently across separate processes.

I'll cut the chunk from the source's frame numbers after the source has opened and checked them all. That way every part validates exactly what the whole run would. A frame keeps its real number, so its seed, its keyed control values and its output name are unchanged. I could have had users compute their own --frames ranges per machine. That pushes the arithmetic onto them and makes uneven splits error-prone. Instead the split gives the first count mod N parts one extra frame, so parts differ by at most one frame and sit back to back.

There are several edge cases. If there are fewer frames than parts, some part would be empty, so I reject it with the range error path the source already uses. An index of N or more is a usage error. A chunked render to a video or a single image makes no sense, because a video can't be written in pieces, so I refuse it while checking the pairing of input and output. Progress lines count only within the part, which is probably fine, and --quiet should still silence them.

The test reuses the existing six-frame run (frames 3 to 8) and splits it four ways. Parts 0/4 and 1/4 each get two frames, 0003–0004 and 0005–0006. Parts 2/4 and 3/4 each get one frame, 0007 and 0008. The test also runs 0/1, which must write the whole run's files. Each part goes into a fresh directory. The test asserts exactly which files appear there and that each one matches the whole run's file byte for byte. To share the arguments between runs, I'll build a common argument vector and append -o separately. That changes the existing call shape but not what it renders.